Batch encoding with special-token arguments (encode_batch_parallel and encode_batch_flat with a SpecialTokens object) gives up on some argument shapes. It returns NotImplemented whenever the arguments ask for something only the Python general path handles, for example a disallowed string that is no special token, or an allowed set that is not a set or frozenset. Callers then fall back to the slower path. The native batch path should accept every argument tiktoken accepts, with tiktoken's errors, so that NotImplemented never comes back and large batches always stay on the fast path.

Right now encode_texts resolves the special-token arguments through SpecialArgs::parse, which returns one of three results: kOk, kFailed with the error set, or kUnsupported with no error set. On kUnsupported the function sets *unsupported and returns false. Both tokenizer_encode_batch_parallel and tokenizer_encode_batch_flat keep a local unsupported flag, check it after a failed call, and return NotImplemented. The docstring of encode_batch_parallel states this contract too. encode_texts also maps a null options.allowed to Py_None before it calls parse.

SpecialArgs is being reworked so that parse takes what tiktoken takes. allowed can be "all", any iterable of str, or null or None. disallowed can be "all", a false value that checks nothing, or any iterable of str, special token or not. The disallowed ValueError also gets a single shared source. That leaves no unsupported case, so parse now returns a plain bool, false with the error set. The three-way Result and the out-parameter that carried it through encode_texts are now dead weight, and I am removing them rather than keeping a flag that can never be set.

I could keep the unsupported parameter for future narrowing, but a branch that never fires tends to rot, and it hides the promise that the native path is complete. Dropping it simplifies both call sites. The parallel one keeps passing &lists as the final argument. The flat one collapses to one early return. Since parse now accepts null for allowed, the Py_None substitution in encode_texts can go. The disallowed default stays: when options.disallowed is null, I still build the "all" string, because a missing disallowed means every special token not allowed, which is not what null would mean to parse.

The comment on encode_texts and the encode_batch_parallel docstring both need to lose their NotImplemented wording. Anything on the Python side that checks for NotImplemented from these entry points and falls back probably becomes unreachable and needs a look, as does any test that expected that fallback. The edge cases now live in the new parse: an empty-string disallowed entry, which matches at the text's start, a disallowed string that is no special token, a falsy disallowed such as an empty tuple, and an allowed iterable holding strings that are no special token.

Tests should pin down that encode_batch_parallel and encode_batch_flat never return NotImplemented. Each should raise the same ValueError text as tiktoken for the first text containing a disallowed string, including a non-special disallowed string. Both should accept a list or tuple for allowed, and an empty or false disallowed should check nothing. A bad argument type should raise tiktoken's error rather than a fallback.